Offsetting a point sideways in sidePoint is a hot path for callers that only use the x and y of the result. Those callers still pay for a full out-of-line JPoint construction on every call. Make the function fully inlinable so they pay only for what they read, with identical results.

sidePoint computes u and v from r and the turn's cosine and sine, then returns JPoint built with the three-float constructor. Per the comment I'm adding, that constructor is defined in JPoint.cpp rather than the header. So even though sidePoint is inline, each call ends in an opaque call. The compiler can't drop the z sum or anything else the constructor does, even when the caller ignores the field.

Instead I copy p and assign x, y and z directly. The copy and the member stores are visible to the optimizer, so a caller keeping only x and y can lose the z work. This assumes JPoint's copy is trivial, or at least visible, which I should confirm in the header. Each coordinate keeps the same float-to-double-to-float rounding, so values shouldn't change. One difference: any other members of p now carry over from the copy rather than coming from the constructor, so I need to check what that constructor sets beyond x, y and z. A test should compare results against the old construction bit for bit across several offsets and turns, including the branch before u and v are computed.